Stale temp-file cleanup keeps the files of a process that has ended but has not yet been waited for by its parent (a zombie). Such a process still answers as present, so its leftover temp files are never removed. These files should be cleaned up like those of any ended process, which also matches how QLockFile treats such processes.

Right now the cleanup asks `::kill(pid, 0)` whether the owning process exists, and keeps the file unless the answer is ESRCH. A zombie still has its process entry, so `kill` succeeds and its files stay for as long as the parent fails to reap it. The other side of the fix reads the state field from `/proc/<pid>/stat` after the last ")" and treats "Z" as ended. Parsing after the last ")" matters because a process name can contain ")" itself. If the stat file cannot be opened, the process still counts as running.

The data-driven test already covers an ended process, a running one, init, a directory and more. I add a "zombie" row whose expectation is that the file does not stay. The child should create the `BV1` temp file in both the "beendet" and "zombie" cases, so I fold them into one `vomKind` flag. The checks on the file name and count then apply to both. `BeendeterProzess` needs a second argument that controls whether it reaps the child, and I pass false only for the zombie case. That helper probably needs changing to match. A `qScopeGuard` then calls `waitpid` on that pid at the end, so the test leaves no zombie behind even when a check fails early.